Several source files open with their own prose on pixel origin, board frame, pose and rig-transform directions, coefficient order and units. The copies drift and repeat each other. The conventions should be stated once, in one shared document. Each header should point to it and keep only what is specific to that file.

Today the header of the joint camera-plus-projector solve spells out all its conventions. Pixel (0, 0) is the centre of the top-left pixel. The board lies in z = 0 before bending, and lengths are in board units. A view pose maps board to camera, x_cam = Rodrigues(rvec) x_board + tvec. The rig's R, T map camera to projector as in OpenCV stereo calibration. Both devices use OpenCV pinhole models with OpenCV distortion. The mrcal writer, the ROS camera_info writer, the renderer and the pose calculator's transforms each carry their own version of the same facts. That is how they drift.

I am replacing the paragraph here with a reference to docs/conventions.md. I keep the one local point: the projector is a camera run backwards. That document has to contain everything this header drops: the pixel-centre convention, the pre-bending z = 0 board frame, board units for T, baseline and working distance, and both pose directions with their formulas. It also has to cover the other files' topics: the distortion coefficient order, mrcal's rt_fromref direction, and the pose calculator's row-major Rx·Ry·Rz convention. Nothing here compiles differently. The check is a careful read that no fact got lost on the way into that document.